The dialog helpers use two words for one thing. The text a dialog's procedure builds for the host is called an "answer" in the request, the start and end helpers, and the local variables. But the code that hands it back, and the values it produces ("#0", "<<FEHLER>>", the composed text), speak of a "result". Readers have to work out that both words mean the same text, and new dialog procedures pick up the mixed terms. The wanted outcome is one word, "result", used throughout the request and helper vocabulary, with every dialog behaving exactly as it does now.

Today the request class exposes `answer()`, `answered()` and `MarkAnswered()`. The helpers every procedure uses are `StartAnswer`, `EndAnswered` and `EndWithAnswer`. `RunDialog` takes a `HostHandle result` and writes the request's answer into it, cancelling with `kCancelled` when the dialog ended with 0 or -1, when nothing was marked answered, or when the buffer failed. So one function holds two names for one thing. The header's guidance comment teaches "StartAnswer / append / EndAnswered", and anyone writing a new dialog copies that. I want "result" everywhere, because the host side already uses that word.

This is a rename, not a change in behaviour. The request gets `result()`, `resultReady()` and `MarkResultReady()`, backed by `result_` and `resultReady_`. `StartAnswer` becomes `StartResult`. `EndAnswered` becomes `EndWithComposedResult`. I pick that name over a plain `EndResult` because it says the procedure already composed the text and this call only seals it. It also keeps it clearly apart from `EndWithResult`, the one-shot form that replaces `EndWithAnswer`. I could keep the old names as aliases, but that would keep two words alive, which is the problem I'm fixing. So every caller changes in the same step.

The rename creates a shadowing problem in `RunDialog`. The host handle there is already called `result`, so the local reference to the request's buffer can't take that name. I'll call it `composed`, which matches the new helper name. In `StartResult` and `EndWithControlTexts` the local can simply be `result`, since no parameter there uses that name. `EndWithResult` took its prefix as `answer`, and I'll call that `text`. The cancel condition, the Mac Roman conversion on `convert`, and the length handed to `WriteResultText` all stay the same. Only the identifiers change.

Other code has to follow. The header declarations and its usage comment need updating. So do the list box procedure (`AppendListEntry`, `EndWithSelectedEntry`, its button 2 case), the check list's `EndWithTickedItems`, and the info box's three buttons. Any other procedure that calls these helpers also has to move, and I still need to search the project for leftovers, including `AppendItemText` and anything that reaches into the request directly. Some comments use "answers" as a verb for what the function or a control returns, such as a drop-down list's item length and "the function answers #0". Those read naturally and don't name the removed API, so I leave them. The header is also changing its text-buffer include path at the same time, and it should be checked that this builds.

Since behaviour must not move, tests should pin the existing outputs. Cancelling or closing gives "#0". Each info box button gives "#1", "#2" or "#3" with no bar. The second button on the lists gives "#2|". A list with nothing selected gives just "#1|". A check list with nothing ticked gives "#1|0". A result whose buffer failed part-way still comes back as "#0". A clean build with no remaining references to the old names is the main proof of the rename itself.